The dialog seam can ask the user for a file name, a yes/no choice or a number, but it has no way to ask for a line of text or for one entry from a fixed list. New features, such as naming sites, need those prompts. They must also stay scriptable, so that tests can answer them without a real dialog popping up.

DialogSeam wraps every blocking prompt in a static call, and each call has a hook slot that tests can fill. askNumber already follows this pattern: if NumberHookSlot holds a hook, it answers; otherwise QInputDialog runs and Cancel becomes std::nullopt. I want askText and askItem built the same way, on top of QInputDialog::getText and getItem. The list is not editable, and it starts at the index of `current`, clamped to 0 when `current` is missing so getItem never gets -1.

Both calls go through one TextHook instead of two separate hooks. The hook receives title, label, text and items. For askItem it gets `current` as the text along with the items; for askText the items are empty. A test can tell the two cases apart by the empty list and return any QString or none. setTextHook stores the hook, and clearHooks has to reset it too, or a hook left over from one test would answer the next. Tests should check that Cancel gives none, that the hook's answer passes straight through, and that a `current` not in the list does not break getItem.